The QIF reader tests leave gaps. Nothing checks that a record holding only a bare reimbursed flag "F" still counts as a transaction, or that reimbursed text such as "FR" is kept as written. The remap test swaps payee and memo on one record and checks only those two fields. Remapping of check number and category is never tried, and neither is a second record. The remap setting is process-wide, and an early failure in that test skips the reset and can break later tests. I want these behaviours pinned down, with the remap setting always restored.

The remap test calls TQIFParser::SetRemap(rsMemo, rsPayee, rsUnchanged, rsUnchanged) and checks QIFPayeeAs and QIFMemoAs. It then reads one record with no "!Type" header and resets the remap. Only after that does it compare Payee() and Memo() of the first transaction. The reset sits in the middle of the function. If either early QCOMPARE fails, the test returns before the reset and the swapped remap stays set for every test that runs after it. The test's name says the options apply to every record, but it reads one record. It never looks at QIFCheckAs or QIFCategoryAs.

I am turning it into a data-driven test with one column per option and one column for the expected delivered text. Each row sets the four options, checks all four globals, and reads two bank records, "Shop/Weekly/1005/Food" and "Cafe/Daily/7/Fuel". Read must return 2, and the whole of FLog->transactions is compared through TransactionTexts. Comparing the full text form instead of reading fields one by one shows at once when a remap disturbs a field it should leave alone. The second record shows that the option is not used once and then forgotten. The running balance (-5.00, then -7.00) comes along as a check that the amounts are untouched.

The rows need chosen sources. "All unchanged" is the baseline; I write it as zeros and assume rsUnchanged is 0, which I still need to confirm in the enum. Single rows cover payee from memo, memo from check number, check number from category, and category emptied with rsEmpty. For the emptied category, the expected text simply has no "cat=" part. The swap row and the row where every option takes a different source matter most. Their expected values assume each field reads the original parsed value, not one already remapped. In that last row the memo comes out as "Shop" although the payee became "1005". If the parser applies the remaps one after another on top of each other, those rows should fail, and I would need to look at the parser.

To restore state I use qScopeGuard, which calls SetRemap with all rsUnchanged on every exit path, including a failed QCOMPARE. I need to check that the QScopeGuard header is reachable from the existing QtTest include, and add it if not. The ints from the table are cast to TRemapSource, and the globals are cast to int for comparison, so the table stays simple.

For the reimbursed flag, I add two rows to the existing read table. The flag is usually written as a bare "F". A record holding only "F" and "^" should still produce one row with zero amounts and a zero balance, rather than being dropped as empty. "FR" followed by an amount should keep "R" as the reimbursed text, shown as "reimb=R". I need to confirm that TransactionTexts prints a reimbursed field in that form. If it does not, that helper has to grow the field too.

Nothing else in this file has to change. What the tests must pin down is that every remap applies to every record and that the sources are read from the original values. They must also pin down that the process-wide options are always restored, and that a bare reimbursed flag is enough to make a record.